Particle effects load but can never be seen. When an emitter is read from a .particle file, only the frame count, loop flag, speed and "Pos" of its "Sprite" table are kept. The image itself is never loaded, and nothing can draw the particles. Each emitter should own a real animated sprite built from its "Sprite" table, with the same image, frames and position. Copies made from a loaded prototype should get their own sprite. There should be a way to draw a whole effect at a given offset, so games can finally render particles.

Right now `LoadEmitter` hands the "Sprite" table to a local `ReadSpriteFrames`. That function copies "Pos" into a position that defaults to (400, 300) and parses the "Animation" subtable by hand. It reads "Loop", "Speed", "FramesCols" and "FramesRows", the last two clamped to between 1 and 4096. "NumFrames" can cap the count, and a "FramesList" of four-number entries overrides the count. The result is a `SpriteFrames` value that `BaseParticleSystem` stores next to its position. `CopyFrom` passes the same value and position along. The "Image" key is never touched, and there is no drawing path at all, so particles are simulated and never rendered.

The cause is that the emitter holds a summary of a sprite rather than a sprite. That parser also duplicates what the sprite manager already does when it builds an animated sprite from a table. I'd rather call `SpriteManager::CreateAnimatedSpriteFromTable` on the "Sprite" table and give the resulting `AnimatedSprite*` to `BaseParticleSystem`. The emitter then takes its position from `GetPosition()`, its frame count from `GetFrameCount()`, and its looping and speed from `IsLooping()` and `GetFrameSpeed()`. Frame rectangles come from `GetFrameRect`. This removes `ReadSpriteFrames` entirely and keeps one definition of how a sprite table is read. I could extend `SpriteFrames` to carry an image name and frame rects, but that would grow a second sprite parser that can drift from the real one.

Ownership needs care. `BaseParticleSystem` now deletes its sprite through `SpriteManager::Peek()` in its destructor, so it only touches the manager if one still exists. The same applies to copies. `CopyFrom` can't share the prototype's sprite, because each running copy changes the source rect and colour per particle while drawing. So I create a fresh sprite of the same image with `CreateAnimatedSprite(prototype->GetImageName())` and assign `*prototype` into it to carry the animation settings. If the prototype has no sprite, or no manager exists, the copy gets null. I also set the copy's position explicitly from the source emitter.

For edge cases, the manager may be absent at load time. In that case the emitter is built with a null sprite. `FrameCount()` returns 0, frame advance is skipped, and the frame speed falls back to `PerLife` of zero. Draw must return early when the sprite is null or the emitter is inactive. The old default position of (400, 300) no longer lives here. Where a table lacks "Pos", the position now comes from whatever the sprite manager assigns, which probably deserves a look. `CopySprite` dereferences what `CreateAnimatedSprite` returns. I should check whether that call can fail, for example on a missing image, and guard it if so.

Beyond this file, `BaseParticleSystem` needs the new constructor, an owning destructor, `FrameCount`, `GetSprite` and a per-particle `Draw`. `ParticleSystem` needs a `Draw(offset)` that forwards to each emitter. The skeleton loader is gaining sprites on bones through the same manager at the same time, which fits this direction.

The tests now need a render system and sprite manager. I'll move the fixture onto the shared sprite test base, load a real sheet image, and read the log through the render fixture. The tests should check four things. An emitter's position still comes from "Pos" (100, 50). Its frame count and looping match the "Animation" table. A system created from a prototype owns a distinct sprite with the same image. Deleting systems leaves no sprites behind. The existing quota, rate and broken-file tests should keep passing unchanged, apart from where the log text is read from.